The update check's handling of a log file it cannot write has no test. When the first log line fails, the check should stop right there: no upgrade question, and no download of the setup program. Nothing pins this down today, so a later change could quietly let the check carry on without a record of what it did, which makes update problems hard to trace. A test should cover it. Separately, several statements in the update and settings tests, and in the update code, do not follow the project's formatting rules and should be reformatted.

In `CheckForUpdate`, the first thing written to the log after the versions are read is the "Server Ver = … Client Ver = …" line, and that write is guarded: if `AppendUpdateLog` returns false, the function gives up. That is the behaviour I want to keep. The version comparison, the upgrade question and the download all come after that line, so a failed first write should mean no question and no second request. The earlier error path, where `ReadUpdateVersions` returns a non-zero code, casts the append result to void. That is fine, because it returns either way.

What is missing is a test for the guarded path. The `Update` fixture already gives me what I need: `check()` runs the whole flow, `script_.seen()` counts the questions asked through the modal script, and `server_.requests()` records every path the fake server was asked for. The other tests show the fixture's defaults reaching "/version.ini", so probably no extra setup is needed beyond breaking the log.

To make the log unwritable, I can remove write permission from a file, or I can create a directory named Logs.txt in its place. Permissions are unreliable: a test run with elevated rights can still write, and the behaviour differs between platforms. A directory where the file should be cannot be opened for appending on any platform, so I'll use `std::filesystem::create_directories(dir_ + "Logs.txt")` before calling `check()`.

The test has to pin down two things. First, `script_.seen()` stays at zero, which shows no question was put to the user after the first line failed. Second, the server saw exactly one request, "/version.ini". The version file is fetched inside `ReadUpdateVersions`, before any logging, so that request is expected. A "/setup" request would show the download started anyway. I won't assert anything about the log's contents, since there is none. There's a corner worth thinking through here. If the versions in the fixture's defaults did not call for an upgrade, zero questions would prove nothing. The request list still tells me the flow stopped before any download, and the version-file request proves the check actually ran and did not fail earlier on a missing client file.

The rest is formatting, with no change in behaviour. Several statements run past the column limit or are wrapped in a way the formatter would not produce. In the update tests these are `client_version`, the conversion of log lines into texts, the `EXPECT_EQ(log(), …)` comparisons, the chained `wait_for` expectation, and the `write_text` call in the cancel test. Both the settings form tests and `ReadUpdateVersions`/`CheckForUpdate` in the update code have the same problem. I'll run the formatter over these files rather than wrap lines by hand, so the layout matches what it will keep producing. Some lines get wrapped, and a few that were wrapped come back together onto one line.

Nothing else should need to change for the new test, because the stop-on-failure logic already exists. If the test fails, that tells me the guard around the first append is missing or the append reports success when it should not. I'd then need to look into `AppendUpdateLog` rather than the test.